The adapter-freeing test harness needs to cover style changes on the dialog adapter. When an application makes its dialog sizeable and gives it the system menu, a skin that draws its own buttons takes WS_SYSMENU back at once, inside the first change. The application may free the adapter at either change. Today the harness records a style-change message only by its message number, so the application's change and the skin's nested change look alike as places to free the adapter. Each should count as a place of its own, so the new "style" action on DialogWindow really reaches the skin's take-back.

TRun records every message that runs application code through Below, as the value KindOf returns, with Nested or'd in when Depth is above zero. When the count reaches FireAt, it frees the adapter. KindOf splits SM_SKINCOMMAND by sub-command and the scroll messages by scroll code, and for everything else returns only Msg << 16. So WM_STYLECHANGING and WM_STYLECHANGED from the application's SetWindowLongPtrW, and the ones from the skin's nested SetWindowLongPtrW that drops WS_SYSMENU, all carry the same message part. Only the Nested bit can tell them apart. Probably the recorded kinds are compared or reported somewhere, and I still need to check that, but the comment's aim is clear enough: the skin taking a bit back should be a place of its own.

The STYLESTRUCT in LParam says what changed, so I pass LParam down through Below from both the message hook and BareProc. For the two style messages, KindOf folds in the xor of styleOld and styleNew, shifted down 16 and masked to 0x3FFF, plus 0x4000 when WParam is GWL_EXSTYLE. That keeps clear of Nested at 0x8000 and of the message number in the high half. Only bits 16 to 29 of the style are kept, but WS_THICKFRAME and WS_SYSMENU both fall in that range, and those are the bits in question. LParam defaults to 0, and a null LParam falls back to the plain kind, so other callers keep their behaviour. Splitting by the whole STYLESTRUCT would be too fine; the changed bits are what sets the two changes apart.

Alongside this, the dialog adapter has to survive being freed inside its own SetWindowLongPtrW, in both AnalyseWindow and StyleChanged. It must stop touching itself afterwards and give the window WS_SYSMENU back. The test adds a "style" action that or's in WS_THICKFRAME | WS_SYSMENU, and enables it for DialogWindow. It should pin down that firing at each recorded place, the nested take-back included, leaves no use of a freed adapter and leaves the window with its system menu.